Small blits through CDXSurface::CopyInPlace and CDXSurface::SoftwareBlit carry fixed per-call overhead before any pixels move. Each call default-constructs a row descriptor and then assigns its fields one by one. For tiny rectangles, such as sprites, glyphs and tiles, that setup is a noticeable share of the cost. The descriptor should be built once, fully specified, so nothing is cleared only to be overwritten. Every blit path must produce exactly the same output as today: opaque, keyed, alpha-mask, value-blended and stretched.

Today both functions declare a BlitRows (and, for stretching in CopyInPlace, a StretchRows) with no initializer and then assign members one at a time. The struct probably has default member initializers, so `BlitRows r;` first writes defaults into every field and the assignments then overwrite most of them. In CopyInPlace the old code never set dwValue or the trailing mask-related fields; they only held defaults. In SoftwareBlit, pMask is assigned later, only on the kOpAlphaMask path when m_pAlphaMask exists. For large copies this is noise, but the per-call fixed cost dominates the small blits that a benchmark would measure.

I'll build each descriptor with brace aggregate initialization, giving every field in declaration order. That way the compiler emits one set of stores and skips the default-then-overwrite. For BlitRows the order is pSrc, nSrcPitch, pDst, nDstPitch, nWidth, nHeight, dwKey, dwValue, then a pointer I pass as nullptr and a trailing value I pass as 0. Those last two are passed explicitly, which preserves what the old default left there. StretchRows gets pSrc, nSrcPitch, nSrcWidth, nSrcHeight, pDst, nDstPitch, nDstWidth, nDstHeight, nBytes, passed straight into k.pStretch as a temporary. In CopyInPlace the descriptor can be const, provided CKeyRuns::Blit and the kernel entry points take it by const reference; that needs a check. In SoftwareBlit it stays mutable because pMask may be set afterwards.

Brace initialization forbids narrowing, so the widths and heights computed from RECT members need explicit int casts. The dwValue clamp to 256 should be checked against dwValue's declared type for the same reason. The approach depends on BlitRows and StretchRows staying aggregates with no user constructors, and the positional order ties these call sites to the struct layout. Anyone reordering fields later would silently swap pitches or pointers, and matching types would make that hard to catch. I'm choosing this over adding a constructor because a constructor would hide the same ordering risk and could keep the struct from being an aggregate.

Tests should compare pixel output before and after for opaque, keyed (both the CKeyRuns path and the fallback), alpha-mask with and without a mask, value blends including values above 256, and stretch. The benchmark that now honors BENCH_COPY_STREAM_BYTES can then show the small-blit setup cost separately from the streaming-threshold choice.